Several C++ sources in the tree, including the recording-file writer, the flatc round-trip tests, the schema tests and the field/codec template header, do not match the project's clang-format style. Include blocks are out of order, trailing macro backslashes are misaligned, `requires(Builder& b)` is spelled differently from how the formatter emits it, and some long calls are wrapped by hand at odd points. A format check, or anyone running the formatter, gets a noisy reformat of unrelated code. The sources should come out clean under the formatter, with no change in behaviour, so that later diffs show only real edits.

In this file the code is fine as it stands, but its layout drifts from what clang-format produces under the project configuration. `<boost/endian/conversion.hpp>` comes before `<openssl/evp.h>` in the system-include block, and the formatter's include sorting wants the opposite order. The two `if constexpr (requires(Builder& b) ...)` guards in `BuildFrame` are written with the ampersand attached to the type. The formatter we run emits `Builder & b` inside a requires-expression parameter list, so I match that rather than argue with it. The `TAVORIN_FRAME_LIST` and `TAVORIN_TRACK_LIST` macro definitions in `Writer` have their line-continuation backslashes in a ragged column. The `EVP_BytesToKey` call in `Encrypt` is wrapped earlier than the column limit requires, so the `1` argument has to move up onto the previous line.

I am taking what the formatter produces as-is instead of hand-tuning any of it. Hand-tuning would only bring back the drift the next time someone runs the tool. The other option is `// clang-format off` regions around the macros and the requires clauses. That would keep the current look but leave spots the check never covers, which is worse than the slightly odd `Builder & b` spelling.

Every edit has to stay purely cosmetic. The ordering of boost and openssl includes should not matter, because neither header depends on the other being included first. The macros only change trailing whitespace before the backslash, so the `.def` expansion stays the same. The `EVP_BytesToKey` arguments keep the same order and values. The same pass runs across the other sources, probably the whole tree:
- In the flatc test, `convert.hpp` moves after `error_response.hpp`.
- The `RecordingJob` initializer is split one field per line.
- The immediately-invoked lambda in `ConcatFields` has its call arguments pushed onto the next line.
- `StructCodec::FromWire` and the `kStringList`/`kTableList` branch in `KindOf` are broken over several lines.

There is nothing new to test. What matters is that the existing suites still build and pass unchanged. After that, a second formatter run (or `--dry-run --Werror`) over these sources should report no differences, which confirms that the configuration and the files now agree.